Deleting a single Trash item from a cleaner action and emptying the Trash from its own screen are meant to do the same work. Today each carries its own copy of the existence check, the Trash guard, the removal, record forgetting and failure reporting. The copies can drift apart. A cleaner that removes a Trash item should behave exactly as the Trash screen does, including how failures and partial deletions are reported.

Right now trashRemoval does its own checks. It returns "not acted" when the path no longer exists. It refuses when TrashFolders::isInTrash fails. Otherwise it calls TrashRemoval::removeAll on the one path, forgets the record if the removal completed, and builds the failure text with removalFailure. The Trash screen is moving to TrashRemoval::removeItem, which runs the guard against a given set of TrashFolders::dirs() and then does the existence check, the removal and forgetRecord in one place. It reports the result as a Road::Done whose state is gone, done or left. I want the cleaner action to call that same function with the current trash dirs and splitUnits true, so a single item is still split into units. Then I only map the state onto OrvAction::Outcome. Gone becomes acted false with nothing freed. Done becomes the freed bytes. Left carries the failure and the bytes, with partial and acted taken from done.partial.

The order of checks changes. removeItem runs the guard before the existence check, so a path that is outside the Trash and already missing is now refused instead of counted as another cleaner's work. One more case now changes: a complete removal that deleted nothing no longer forgets the record. Tests should pin down each of these. A vanished item yields acted false. A path outside the Trash is refused. A partial deletion reports partial with the freed bytes. A full deletion forgets the record.